When the help pane for a variable is open, it covers some of the evaluation controls, but Tab still walks onto those hidden controls and the keys go to something the user cannot see. Escape closes the pane only when the focus is already inside it. After the pane closes, the focus does not return to where the user was. The right-click menus of the text boxes and of the help pane are also in English on an otherwise French screen. The pane should behave like a proper overlay for keyboard and screen-reader users, and Qt's own texts should be in French.

Today `variable_Click` only flips the visibility of the `NavigateurAide` pane. Nothing else is told that part of the surface is now hidden behind it. The only Escape handling sits in `Uc_Pavonis::keyPressEvent`. It hides the pane when the focus widget is the pane or one of its children, and it leaves the focus wherever it lands. Because this is a key-press handler on the control itself, it only sees Escape once the focused child has let the key through. That is why I want Escape to be a `QShortcut` on the control with `Qt::WidgetWithChildrenShortcut` context, so it fires from any child. It should be enabled only while the pane is visible, so the control does not take Escape from the host when there is nothing to close.

For the focus chain I considered reordering tabs or filtering Tab presses. Both are fragile, and they would not cover clicks or programmatic focus. It is simpler to take the covered controls out of the chain by setting `Qt::NoFocus` on them, and to keep the policy each one had in a hash so it can be restored exactly. Some controls may be `StrongFocus` and others only `TabFocus`. Only widgets whose policy includes `Qt::TabFocus` are touched. I count a widget as covered when its centre, mapped to the control, falls inside the pane's geometry. The pane and its descendants are skipped. As a safety net, the `focusChanged` handler sends the focus to the pane whenever it lands on a covered widget. The same check runs at the end of the recomputation.

Coverage changes in more places than the toggle. Scrolling in `deplacerSurface` moves every control under a pane that stays put, so the set has to be recomputed there. `variable_MouseMove` can move the pane to another variable, so it needs a recomputation too. Mouse moves over the same variable put the pane back in the same place. So I keep the last covered rectangle and return early when it has not changed, apart from updating the shortcut's enabled state. When the pane is hidden the rectangle becomes empty, and every remembered policy comes back.

Returning the focus: when the pane is shown I remember the widget that had the focus in a `QPointer`, since it could be deleted meanwhile. On Escape I hide the pane, recompute and restore that focus. On F1 or a click that hides the pane, I restore it only if the focus was inside the pane; otherwise the user has already moved on. The restore is skipped if the widget is gone, invisible, or does not take tab focus. With that, the Escape branch in `keyPressEvent` and its local `volet` go away, and only F1 stays there.

For the French texts, I load Qt's `qtbase` translation for `QLocale::French` from `QLibraryInfo::TranslationsPath`, once per application. A static `QPointer<QCoreApplication>` guards this, so a new application instance gets it again. If the host already translates Qt, which I probe by checking whether "&Undo" in the `QLineEdit` context is already translated, I leave it alone. The translator is parented to the application and deleted if loading fails. I call this from the constructor.

A test should check several things. Tab never lands on a covered control while the pane is shown. Hiding the pane restores each policy exactly. Scrolling under the pane updates the set. Escape typed in a text box closes the pane and returns the focus to the remembered widget. Escape does nothing to the pane when it is hidden. Clicking a covered control sends the focus to the pane. An existing host translation is not replaced.